When the editor link copies a file from the exchange folder into its import folder, what the importer is later handed is just a name under that folder. If the other side renames something into the exchange folder after the copy is made, such as a link in place of "import" or of a sub-folder, or a link, pipe or second hard-linked name in place of the copy, the importer can end up reading a different file or waiting forever on a pipe. The importer should always read the copy that was actually made, or refuse with a clear reason and never block. Separately, refusals about the link's folders should name them the way Blender knows them, such as cache/import, not by this machine's absolute path.

Today copy_to hands back something the tests pass straight to bytes_of, which is probably a plain path under the import folder. Everything after that, the importer included, reaches the copy again by name, walking down from the cache folder through "import" and any sub-folder. The copy itself is made carefully. An existing test already shows that a link in the copy's place is removed rather than written through, and that a linked sub-folder is refused. But the moment the copy is finished, nothing ties the later reader to the file that was written.

The cause is that the name is looked up a second time. Between copy and read, the other side can rename a link over "import", or over the folder the copy lies in, and the name then leads to whatever it points at. It can also replace the copy itself with a link, a pipe, or a hard link to a file outside. A pipe is the worst case, because a plain open on it would wait forever. Checking the name again just before reading would only move the gap. I want copy_to to return an object that keeps the folder the copy was made in open. Its path() should lead to the copy through that held folder, so swapping "import" or "sub" afterwards changes nothing. It also needs name() for the bare file name and own() for the link's own read-back of the copy, taken from the copy itself.

That covers the folders but not the copy's own entry, since that lives inside the held folder. For that I rely on the importer's open, unreal::ImportFile::open(path, why). It has to refuse a link with "it is a link", anything that is not a regular file with "not a regular file", and a file with several names with "more than one name". On a pipe it must refuse rather than block. I prefer this to having the link re-verify before handing over, because the importer is the last party to touch the file. The check has to sit in the same open that reads it.

Other code moves with this. The existing tests that read a copy now go through own(). _gltf_file_texture takes the held import folder as its first argument, so texture copies are made relative to it. The shared test support gains a helper that performs a swap at the "copied" step of exchange_file_hook, and the import tests run every mesh road under each swap. The error text for a folder that cannot be made also needs checking. It should start "cannot make the import folder cache/import: " and never contain the root path.

In this file I pin down six cases, all fired from exchange_file_hook at ExchangeStep::copied for "sub/x.glb". In three of them the importer reads "12345": "import" swapped for a link to a folder holding a planted file, "import" swapped for a link to a folder holding a pipe, and the copy's folder swapped for a link. In the other three it refuses with the matching reason: the copy replaced by a link, by a pipe, or by a hard link. In every case name() is "x.glb", path() ends in "/x.glb", own() reads "12345", and the planted file still holds "planted". Each case starts over by removing the leftover link, "import_before" and "outside".

A second test puts a regular file where the import folder should be. import_folder() must then throw a corvane::Error whose text starts "cannot make the import folder cache/import: " and does not contain the root path, so refusals never show this machine's layout.